Posting a counter sale at commit is slower than it should be. Its read-ahead runs the union of the invoice's part and labour groups twice: once to read the groups, and again inside a second statement that gathers the chart rows of every account those groups and the customer name. Because the sale's number is bound, the server also plans that union anew on every sale, and planning costs more than running it. The posting should read only what it needs, avoid replanning the group union each time, and produce exactly the same vouchers and code checks as today.

Today `FaturaGrupOkumasi` gets its statement from `grupBirlesimi`. That helper caches two texts per kind of invoice: the bare part-plus-labour union, and the same union with its ORDER BY. The bare union exists only for `FaturaGrupHesaplariSql`. That function wraps it in a WITH and selects every trimmed card and VAT account code from it. `SatisOnOkumasi` puts this inside an `HSPLAN ... IN (...)` read, together with the customer's MUH_KOD, executes it ahead of time, and reads it with `HesapSeviyeleriOku`. It then hands the rows to `FisTabBeforePost` through `bilinen`, so that only the missing codes are looked up.

The cost sits in the union itself, not in the chart lookup. Every sale binds a different `:N`, so the server replans the union for the group read and then plans it a second time inside the chart read. Saving one round trip for chart rows does not pay for a second planning of the most expensive statement in the transaction. `HesapSeviyeleri` already looks codes up sixteen at a time through one kept statement. That path is cheap enough to serve the posting alone.

So I am dropping the chart read-ahead entirely rather than tuning it. `FaturaGrupHesaplariSql` loses its only caller, and `HesapSeviyeKolonlari` and `HesapSeviyeleriOku` are left with only `HesapSeviyeleri` as a caller. I fold the row reading back into `HesapSeviyeleri`, keeping the exact-match filter against `farkli`, because the collation may match codes case-insensitively. The `bilinen` parameter and `seviyeler()` go as well. `grupBirlesimi` then has nothing left to share, so I inline it into the `FaturaGrupOkumasi` constructor. The thread-local cache keeps the same identity key but stores only the ordered text, with the same ORDER BY. The labour-only branch (empty `turKolonu`) still returns early before any of this, as it does now. The assertion on `turKolonu` disappears along with the function that carried it.

For the replanning, the group plan does not depend on the sale's number. I want the server to keep one generic plan for the union. I do that with a `SET LOCAL plan_cache_mode = force_generic_plan`, queued through `execLater` before the header and group reads in `SatisOnOkumasi`. Being LOCAL, it ends with the sale's transaction. These reads come last before its commit, so little else runs under it. I still need to check which statements, if any, run in that transaction after the read-ahead. A generic plan could hurt a statement whose best plan depends on its parameters. I also need to confirm that `execLater` is ordered ahead of the kept statements' execution.

Other edge cases: a sale whose groups name codes absent from the chart must still be refused as before. Now that refusal comes purely from `HesapSeviyeleri` inside `FisTabBeforePost`. The customer's account, which the old read covered explicitly, is now looked up like any other voucher line. Any other callers of `FisTabBeforePost` that passed `bilinen` need updating. The header comments in the related headers should describe the read-ahead as header plus groups only.

A test should pin down several things. A counter sale posts the same voucher lines, in the same group order, as before. `fis.hesaplar` holds every line's code, including the customer's. A code that differs only in case is still treated as missing. A sale with an unknown account is still refused with the wrong-code result. A test should also confirm that the plan setting does not outlive the transaction, by checking it is back to its default in the next one.